When the desktop entries are loaded, one file that throws while it is read or parsed, running out of memory being one way, currently aborts the whole load. A single bad or huge file should only be skipped, and every other entry should still be loaded.

Today `for_each_entry` walks the directories with `walk_desktop_files`, reads each file into one reused `text` buffer with `read_whole_file`, and hands the result of `parse_entry` to `on_entry`. Nothing catches an exception. So a `std::bad_alloc` from resizing the buffer, or anything thrown inside parsing, leaves the loop and ends the whole walk. Elsewhere `read_whole_file` is gaining a size limit, which lowers how often allocation fails, but it does not remove exceptions from reading or parsing.

I plan to wrap only the read and the parse in a try block that catches `std::exception`, and to keep the call to `on_entry` outside it. That way an exception from the callback still propagates and is never mistaken for a bad file. The parsed entry goes into a `std::optional<EntryRecord>` declared before the try. On a catch I replace `text` with a fresh empty string so a huge buffer is released rather than kept for the rest of the walk, then move on to the next file. A test should check that a file that throws is skipped while the files after it still reach `on_entry`.